Rewriting the tool's environment file should fail and replace files the same way as every other file setup writes. Today it has its own scheme with a fixed "<name>.tmp" file beside the target. A stale file or a folder with that name gets in the way, and its failure handling can drift from the rest of setup. The file must still never be left missing or cut off: either the complete new text replaces it, or the old file stays as it was. No stray temporary files should be left in the folder afterwards.

Right now `EnvironmentFile::Rewrite` reads the whole file, then creates `path + L".tmp"` with `CREATE_ALWAYS` and streams the rewritten text into it through a local `WriteAll` loop. It closes the handle explicitly, because a failed close may have lost the last write, and then moves the temporary over the tool's file with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. If the write, the close or the move fails, it deletes the temporary and returns `E_FAIL`. The idea is sound, but it is a private copy of "write completely, then replace in one step". The name is also fixed and derived from the target. If a folder called `Environnement.txt.tmp` exists, the rewrite simply fails, and an existing file of that name is silently overwritten.

The project now has one writer for this, `TargetFile`. The licence copy in the setup task goes through it too: open on the final path, write, then commit. Judging by the tests, its temporaries follow a `~kz<pid>-<n>.tmp` pattern rather than the target's name. Routing the rewrite through it removes the duplicated close-then-rename logic. It also means a fix to the replace step, for example for a hidden or read-only target, applies here as well. I keep `WriteRewritten`'s structure: unchanged runs go out in one write and each setting line is rebuilt with the file's own line end. Only the sink changes, from a raw `HANDLE` with `WriteAll` to `TargetFile::Write`, so the local `WriteAll` goes away. `Rewrite` collapses to open, write the rewritten text, and commit, mapping the result to `S_OK` or `E_FAIL`.

Some edge cases need care. `line - pending` and `end - pending` are pointer differences, and they can be zero: a setting line at the very start, or one ending the file. I need to confirm that `Write` accepts a zero length and whatever integer type that difference becomes. If `Open` or a `Write` fails, `Commit` is never reached, and the object's destruction must discard the temporary without touching the target. I still need a look at `TargetFile`'s destructor to be sure it does that. The missing-file case still returns `E_FAIL` before anything is opened, so nothing is created. The `ScopedHandle` include may still be needed by `ReadAll`; I leave it.

The tests tied to the old naming no longer make sense. One replaced a stale `.tmp` file and another blocked the rewrite with a folder named `.tmp`, so both should go. The fixture's check that no `path + ".tmp"` exists after a rewrite becomes a search for any `~kz*.tmp` left in the folder.

A test should pin down what matters to the tool. After a successful rewrite, no writer temporary is left behind. When a write fails partway, for instance with the disk-full hook letting only a few bytes through, the tool's file keeps its earlier bytes exactly and no temporary remains.